Today only one style sheet from the data collected before the start call reaches the page head. The project has one and the page language can have one too, so one of them is lost or mangled and its styling is missing. Both should end up in the page, the project's first and then the language's.

Right now the start function takes whatever was written through dw into $v:gstr$. It finds the first "<style>" with indexOf and the last "</style>" with lastIndexOf, then puts everything between them into one style element. With two style blocks, that single span runs from the first opening tag to the last closing tag. It swallows the inner "</style><style>" markup and whatever text sits between the blocks, so the resulting CSS is broken around the join. I want to walk the string instead. For each "<style>", I search for the next "</style>" after it and append the content between them plus a newline. Then I continue from that closing tag. This keeps the blocks in source order, with the project's sheet first and the language's after it, and drops any text outside the tags.

If an opening tag has no matching close, I stop rather than guess. If no CSS is collected, no element gets created. I still write a single style element into document.head, falling back to documentElement. A test should cover two blocks with text between them, and check that both contents arrive in order without tag fragments. It should also cover one block and an unclosed trailing tag. The emitting side probably needs a look too, to be sure it writes the language sheet after the project's.